In hand mode, holding an arrow key is supposed to walk at most about five cells a second. On some window systems a held key arrives as release-press pairs a few milliseconds apart, none of them marked as auto-repeat. Each such release counts as a real one, so the walk races across the map. Such unmarked repeats should be throttled too. A genuine release, or a press of a different key, should still walk at once.

Right now eventFilter treats every key release whose isAutoRepeat() is false as the end of a held key and clears m_lastKeyTenths. KeyDown then compares TenthsNow() against m_lastKeyTenths and walks if two tenths have passed. With a cleared timestamp it always walks. When a window system sends unmarked release-press pairs for a held key, every pair resets the throttle and every press walks. A release on its own cannot tell real from repeat. The next press can: if it is the same key and comes almost at once, the pair was repeat. So I record the released key and a timestamp, and judge them in KeyDown. If the press is a different key, or comes later than a small window (RepeatPairMillis, 10 ms), I clear m_lastKeyTenths. Either way the pending release is then forgotten. Tenths are too coarse for a 10 ms window, so the clock becomes MillisNow in milliseconds. The throttle keeps working in tenths as now / 100.

The clock lambda gives elapsed milliseconds plus 1000, so early times stay well above the zero reset value. The header needs the new members and the renamed clock. The test fixture switches to milliseconds. Tests should check three things. Unmarked release-press pairs about 32 ms apart for half a second walk only three steps. A real release followed 50 ms later by a press walks at once. A release followed 1 ms later by a different key walks at once too.